Requirement lines arrive as arbitrary UTF-8, but our text utilities only offer ASCII-level handling. A line padded with a no-break space, an ideographic space or a line separator is not trimmed, so it can hash or key differently from the same line with plain spaces. Package names in non-ASCII scripts keep their case, so "Ä" and "ä" are treated as different packages. I want trimming that removes every Unicode White_Space character at both ends, and lower-casing that covers non-ASCII letters. Bytes that are not valid UTF-8 should be left exactly as they are, so that malformed input is never silently rewritten.

Today the text module can hex-encode bytes, check whether a string is valid UTF-8 and build a lossy copy. It also has a forward decoder, `utf8_decode(s, pos, cp)`, which returns the length of the sequence at `pos`, or 0 when it is invalid. Nothing here trims or changes case beyond ASCII. The new requirement-parsing code needs both: requirement lines get trimmed before they are hashed, and package names get lower-cased to build map keys. If only ASCII is trimmed, a stray U+00A0 or U+3000 silently changes the requirements hash.

For trimming I will test membership in a fixed White_Space set: 0x09 through 0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000 through 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. Zero-width space is not in the property and must stay out. Trimming the front is easy with the forward decoder. Trimming the back needs a backward step. I will look back up to four bytes and skip continuation bytes until I reach a lead byte. Then I decode forward from that lead within `s.substr(0, end)`. I accept the result only if its length equals the distance to `end`, which stops a truncated or overlong tail from counting. Either loop stops at the first invalid sequence, so malformed bytes at the edges stay in place.

For lower-casing, ASCII gets a direct fast path. Invalid bytes are copied one at a time. Valid non-ASCII code points go through `towlower_l` with a "C.UTF-8" locale, created once with `newlocale` and kept in a function-local static. I am not using plain `towlower`, because it depends on the process-global locale, and calling `setlocale` from library code would affect other threads. A full Unicode case table would be exact, but it is a lot of data to carry. The cost of my approach is that it only does one-to-one mappings, so no special-casing, and the result depends on the libc's C.UTF-8 data. If `newlocale` fails and returns null, non-ASCII code points pass through unchanged rather than erroring. The header comment should say the mapping is one-to-one and that invalid sequences are kept.

To re-encode I also need a UTF-8 encoder, which I will expose publicly as `append_utf8`. It trusts its input and does not reject surrogates or values above 0x10FFFF. That is acceptable here because every input comes from a successful decode or from `towlower_l`.

Other changes: the source file needs `locale.h` and `wctype.h`, and the header needs declarations for the three functions. The requirements hashing and parsing code is the first caller. Probably other places that trim or case-fold names should be checked to see whether they ought to use these too.

Tests should cover the following:
- Trimming removes U+00A0, U+3000, U+2028 and NEL at both ends.
- Trimming leaves U+200B and interior spaces alone.
- Trimming stops at a lone continuation byte or a truncated sequence at either end.
- Trimming handles strings shorter than four bytes and strings made entirely of whitespace.
- Lower-casing maps "Ä" to "ä" and ASCII letters as expected, while digits, punctuation and invalid bytes come through byte-for-byte.
- Encoding a code point at each length boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000) round-trips through the decoder.